The test helpers still use the old data module shape: one catch-all "All" record and a prompter base with a T prefix. Since the core now splits the radio image from session state, the helpers need to follow so the tests build and keep checking the same behaviour.

This test file has two helpers. RecordingPrompter derives from TPrompter. BoundModule derives from DataModule and calls BindModel and LoadDefaults on the All record, with a fixed date of 5 March 2024 at 14:07:09. The core has been reworked. The image part now lives in ImageModule as Image, which keeps its bytes in Bytes. Session data such as the port and language is held apart in Session. The prompter base is now called Prompter. The helpers no longer match those names, so they have to move with them.

I am making the smallest change: rename the bases and point BindModel and LoadDefaults at Image. The constructor arguments, band code 0xF7 and the app folder stay the same. That way every test that builds a BoundModule keeps its fixed start state, and the tests stay the real check that the behaviour has not changed. Other tests now read dm.Image and ask the history whether work is unsaved. I should confirm that BindModel on an ImageModule still accepts the image, band code and flag in that order.